The 2D drawing commands (fonts, text, sprites, polygons, backgrounds, collision) all reach straight into the whole OpenGL renderer object to get at sprite and draw state. The 2D layer is now its own object that start-up attaches to the renderer, so these commands should talk to that 2D layer and not to the renderer as a whole. Behaviour must not change. Commands called before start-up or after shutdown must still do nothing. The tests that inspect drawing state should go through the same access point the commands use.

Every 2D command gets its renderer by calling DrawingRenderer(). Today that returns the runtime's OpenGLDirirari when its context is alive, and null otherwise. The commands then read renderer->sprites, renderer->draw, BindSprite and similar. In this file, InstallBuiltinFont, FONT_LOAD, FONT_SET, FONT_SIZE and TEXT_PRINT all take or hold an OpenGLDirirari. That state now lives on a separate 2D layer type, Renderer2D, which the renderer exposes through drawing2D(). So the accessor should hand back that layer and not the renderer itself.

I will change DrawingRenderer() in the shared access module to return a Renderer2D*. It still returns null when there is no renderer or its context is dead. It also returns null when no layer is attached, or when the layer's own contextAlive is false. The cast from drawing2D() to Renderer2D is a static_cast. That rests on start-up only ever attaching a Renderer2D, and I will note that assumption in a comment. Keeping the function's name means each call site only needs a type swap. In this file that is the using-declaration, the InstallBuiltinFont parameter and the local pointers. The same swap applies to the sprite, poly, background and collision files, and to SetPrimitiveColour's signature. The access header now includes the renderer2d header instead of frame/renderer.h, and the .cpp pulls in frame/renderer.h itself. The font logic itself, such as ClampFont, kFirstFontSlot and FontGrid, is left alone.

The tests that grabbed *Runtime().renderer and read sprites.smoothing, draw.globalAlpha or draw.background columns and rows should switch to *DrawingRenderer(). Those tests must still see the same defaults: smoothing on, globalAlpha 1.0, and a 2×1 background grid. Beyond that, a test should confirm that commands stay no-ops when DrawingRenderer() yields null.